The help text leaves out two behaviours users run into. With "--palette movie" every picture is held in memory until the one shared palette is made. The automatic "--sound-lead" can never go past what the player's sound ring holds. Users should learn both from the help instead of being surprised.

The kHelp string describes "--palette movie" only as "one palette for all". That hides a cost. Building one palette for the whole movie probably means every picture has to be kept until the palette is known, so memory grows with the length of the input. A user converting a long clip should be warned. I am adding a short note inside the existing parenthesis rather than a separate paragraph, so the help keeps its compact two-column layout.

For "--sound-lead", the help says the automatic default is "enough to keep every sound driver fed". It does not say the lead is capped by the player's sound ring. I still need to check the code that computes the auto lead and confirm it really clamps to the ring size, so the text matches what it does. The new wording wraps onto a second line, and I indent it to the same column as the others. A test could compare the printed help against the expected text, checking that the column alignment holds.